The file-system helpers need two clearer guarantees. The regular-file check follows links, so a link to a file passes. It should accept only a real regular file. A file replace should report success once the file is in place, even if the final folder flush fails.

Today `IsRegularFile` is documented as following links. A link pointing at a regular file therefore counts as one, so callers deciding whether to process or overwrite an input can be led through a link. I want the check to look at the path itself and reject links, folders, pipes and devices. That means a stat that does not follow links, which the implementation probably needs. Rejecting only links after a following stat would still leave the wording loose. A test should show that a link to a regular file is rejected, as are a folder and a pipe, and a plain file is accepted.

`ReplaceFile`'s contract says nothing about what it returns when the rename succeeds but the folder flush after it fails. By then the new file is already in place. Reporting failure could make a caller retry, or clean up a file that did land. So I am stating that it returns 0 once the rename is done. The implementation probably has to ignore or only log a failed folder flush, and callers that check the result still need a look. A test should pin down 0 after a successful rename.